Loading a problem file reads the whole thing into memory, however large it is. A huge or wrong file can make the tools take enormous memory before they fail. Problem files beyond the solver's size limit should be refused before any of it is read, with a message naming the file and its size. This applies to the sequencer, the editor and file loading.

Today LoadPrbFile calls platform::ReadFileBytes(path, bytes) with no bound, so any file is pulled whole into a string before ReadPrb judges it. An oversized file only fails after the memory is taken. The only error it can give is "cannot read", which hides the real reason. The header declares the format's limits: 25-byte value blocks, 150,000 nonzeros, 127-character titles. From these I set a byte ceiling of 64 MiB, the solver's own limit, and it stays well above what 65,535 records can need. I pass the ceiling to ReadFileBytes, which now returns an outcome instead of a bool. A too-large result gets its own message from a declared PrbTooLargeMessage(path), so every caller but the backup path words it the same way. That message goes through platform::TooLargeMessage.

The bound is strict. A file of exactly the ceiling is still read and judged by its bytes, while one byte over is refused. The other callers need the same bound: the sequencer's kept-values read, the editor's validate, load and backup paths, and the map read with its own ceiling. Tests should use sparse files. They should check the exact message, that peak memory stays low, and that a file at the limit is not refused for its size.